Drawing on a display goes wrong when user coordinates are extreme. A point that is not a finite number, or one so far out that the scale maps it past any double, is handed straight to the painter. So is a finite point millions of device units away. Qt then gets coordinates it cannot hold, and rounding them to whole pixels can overflow. Lines, boxes, printed text and moved child widgets should all behave sensibly instead. A non-finite place should be a clear Invalid fault that names it. Geometry that lies far outside the area should still show exactly the part that would be visible.

Today, toDevice maps a user point to the device with plain arithmetic, and callers hand the result straight to QPainter. Canvas::line converts both ends this way, drawBox builds a normalized QRectF from the two converted corners, and print uses the converted current point. PictureArea then calls toAlignedRect on the bounds before intersecting with rect(), and moveChild lround-s the device point into an int. None of these checks for NaN or infinity. None of them limits magnitude either, so a huge finite coordinate reaches the painter, and the int conversions in toAlignedRect and lround are out of range.

I want the scale itself to offer drawable forms of its geometry, so each drawing call does not reinvent the checks. First, a helper converts a user point and faults if the device result is not finite. Its message quotes the place through doubleText and tells apart a non-finite input from a finite input the scale blows up. Past that, finite geometry is limited to a square of drawableDistance, which is 1 << 22, device units around the origin. Anything inside that square fits any painter or printed file comfortably, and it is still far beyond any real window.

Lines need real clipping, not clamping, or the visible part would change slope. I'll use Liang–Barsky over the four sides. The edge cases are a zero step on a side, where the line is parallel to it: if it starts outside, nothing shows. If enter exceeds leave, nothing shows either. I keep the original endpoint when t stays at 0 or 1, so exact values are not perturbed. A box, on the other hand, can simply have each corner clamped, because a rectangle cut by a square is still the same visible rectangle. A point is either inside the square or returns nothing. The static reaches helpers compare with fabs(...) <= farthest, written so NaN fails every comparison.

Callers change with this. Canvas::line skips drawing but still moves the current point when nothing shows. drawBox uses the clamped box. print draws only when the place is drawable but always advances the line. moveChild faults when the place is undrawable, because a widget position must be an integer. PictureArea::paint refuses non-finite bounds and intersects in floating point before rounding. pixelAt is reworked separately, so its index is clamped in double before the int cast and a NaN index becomes 0.

Tests should pin down several cases. A NaN or infinite coordinate should give an Invalid fault naming the place. A finite point that the scale overflows should give the other message. A long line crossing the square should keep its slope exactly, with clipped ends on the square's sides. A line wholly outside, including one parallel to a side, should return nothing. A box far out should clamp, and a point at the boundary should count as reaching the square.